When an existing book is saved through a symbolic link, the link should stay a link: the target file gets the new contents, and its permission bits (for example 0640) are kept. A save should not replace the link with a regular file or reset the mode, because users keep books behind links with restricted permissions.

The existing test ExistingFileIsWrittenInPlace checks that saving a named book rewrites book.dat, leaves the directory listing alone, updates the recent entry, and shows no messages. It does not cover a path that is a symbolic link. If the save writes to a temporary file and renames it over the path, the rename probably replaces the link itself, so the link becomes a regular file and the target keeps its old contents and mode. I need to check how DoFileSave handles this. One fix is to resolve the link to its final target before writing, then write in place there or rename next to the target, and carry over the target's permissions. Refusing to save through links, or copying only the contents, would either block a reasonable setup or lose the mode.

The test extends the same fixture. It creates link.dat pointing at book.dat and chmods the target to 0640. It points the document at the link, adds a day, and saves. It then asserts that link.dat is still a symlink, that book.dat holds both records with the count set to 2, and that its permissions are exactly owner read/write plus group read.